The layout tests cover only the four existing windows: the menu, binary search, tree and sort. The new step-by-step views for the sorts, the binary search and the tree are not checked at all. These views bring new kinds of controls: a slider, a combo box and a custom-painted canvas. Fonts, focus, accessible names, zoom scaling and Tab order should be verified for these windows the same way as for the others. Otherwise a keyboard or screen-reader user could meet a view that never passes through these checks.

The layout test holds a fixed array, allLayouts, with four layouts. It walks every control of each one. The test decides whether a control should be focusable with its own inline rule: Button, ListBox or TextBox. It repeats that rule in the tab-order test, where it builds the list of names it expects Tab to visit. The zoom data rows name one anchor control for each layout, such as "txtX" or "cmdFine".

The layout tables now have Slider, ComboBox and Canvas kinds, and these take focus too. If I only add the three step-view layouts to allLayouts, the inline rule would wrongly expect picBarre, the slider and the combo box to be unfocusable, and would leave them out of the expected Tab order. I don't want to widen the rule by hand in two places. Instead I'll call takesFocus, which is now declared outside the anonymous namespace. That way the test and buildControls share one source of truth. A later kind can then be added once. Since takesFocus decides the focus policy itself, the focus-policy half of the check becomes less independent. The font, accessible-name and tab-order checks still guard real behaviour.

Then I add passoSortLayout, passoRicBinLayout and passoAbrLayout to allLayouts. In the zoom rows I'll anchor each step view on its canvas: picBarre, picVettore and picAlbero. Each is the large first control, so scaling errors show plainly there. Each focusable control must still carry a non-empty accessible name. For combo boxes the purpose also goes into the description. The accessible-name checks in this file probably still pass, but they need a look.